Name comparisons are meant to ignore ASCII case everywhere, but that rule is applied unevenly, and folder searches list items in different orders on Windows and POSIX. Listings should come out in one fixed order on every platform. Tests also need a way to make one chosen archive or stream write fail, so error paths get exercised.

The header declares DeletePath with no comment, and it is the last entry. The POSIX side builds its folder search over readdir, whose order depends on the file system, while Windows returns its own order. So anything built on FindFiles can differ between platforms. I want one shared comparison that ignores the case of ASCII letters only. A locale-aware case fold could give a different answer depending on settings. The listing order sorts by that comparison. Names that differ only in case, which can both exist on POSIX, are then ordered by their bytes, so the order is total and stable. While I am in this header, I am also documenting what DeletePath returns.

For failure testing, I want a thin wrapper around fwrite. It returns the number of bytes written, and a hook makes the count-th later call (1 meaning the next) write nothing and report failure. Later calls work again, and 0 turns the hook off. The archive and stream writers probably still call fwrite directly, so those call sites need a look and need switching to the wrapper. Tests should pin down that "a", "B" and "b" list in the same order on both platforms, and that exactly one write fails before the hook resets itself.